The X11 window code, like several other sources and tests in the tree, does not match the project's formatting rules. Some calls and expressions are wrapped early even though they would fit on one line at the allowed width. Elsewhere, lines run past the limit. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit nearby picks up layout noise in review. The sources should be brought into line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

The window code already works. `createWindow` builds the window with `XCreateWindow` and the usual attributes. `pump` handles the Xdnd messages: it reads the type list with `XGetWindowProperty`, translates the drop position with `XTranslateCoordinates`, picks `parseUriList` or `textDropItems` for the payload, and answers the source with `sendToSource`. The only problem is layout. Several of these calls were wrapped at a narrower width than the project uses, or broken at points the formatter would not choose. For example, the `XCreateWindow` call sits on its own continuation line instead of following `const Window window =`. The `sendToSource` call for `xdndFinished` also breaks in the middle of its argument list, in a different place than the formatter would.

These files do not follow the current configuration. The other files show the same pattern in both directions. Short bodies such as `valueChanged` and `onMouseDown` are split over three lines when they would fit on one. Long expressions, such as the `ERect` assignment, the `readWord` offset and the `isValidFactor` return, run past the limit. Judging from where lines are joined and split, the limit is probably around 120 columns. Whatever the exact value, the fix is to run the formatter and accept its output rather than reflow anything by hand.

I prefer formatter output to hand edits because only the tool's layout stays stable. If I wrapped these calls myself, the next format run would likely move them again. So I accept its choices even where they read a little oddly. One example is the ternary in the drop handler: it moves to a continuation line after `items =`. Another is the lambda body in the `StepcairnEdit` test: it becomes indented deeper, under the `editSession` call. The formatter is also the reason the `== Success` comparison keeps its own line after the `XGetWindowProperty` argument list is rebalanced.

There are edge cases to check. Nothing may change inside tokens. In particular, the `|` mask expressions, the `1 | 2` status flags and the `taken ?` conditionals must keep their operands and order. No string literals or comments should be touched. Line joins must not merge a `//` comment into code. I also need to run the formatter over the whole tree, not only this file, so that the tests, the host view code, the resize helper and the editor all reach a steady state together.

No new test applies, since behaviour does not change. What I should pin down is that the build is identical in meaning and that the existing tests still pass. These include the X11 window tests, which drive a real Xdnd source drop, and the host view tests. I should also confirm that a check-only run of the formatter afterwards reports no changes, so that the check can probably be enforced in CI from now on.